The English hints on the conversion page, "Please enter a number" and "Please enter the bytes to convert", are too long for the one-line info text under the input boxes. They should be shorter so they fit without clipping, and the tests should expect the new wording.

The English table for ConvertText gives NumberMissing as "Please enter a number" and ArrayMissing as "Please enter the bytes to convert". Each hint sits in a one-line information text under a box on the conversion page. Those boxes are 147 and 177 pixels wide, so the longer strings probably get cut off. Other entries, like "Input too long" and "Invalid number", are already short. The fix I choose is to drop the "Please" and keep the imperative: "Enter a number" and "Enter the bytes to convert". I'll also make the comment above the table state the widths, so whoever edits these strings later knows the limit. The Chinese table comes from a separate source macro, and I leave it alone.

This test compares NUMBER_MISSING_TEXT to the literal English string, so its expected value becomes "Enter a number". If other tests check the ArrayMissing text, they probably need the same update, and I still need to look for them. The test pins down the exact shortened wording of NumberMissing only.